The update check rejects a configured update folder written with Windows-style backslashes when the program runs on a non-Windows system. It shows the "no folder" message even though the folder exists. The same configuration should work on every platform, so the folder must be recognised however its separators are written.

VerificaAtualizacao reads the folder from Aplicacao()->DirAtualizacao() and passes it through QDir::fromNativeSeparators. If the result is empty or QFileInfo says it is not a directory, it shows kSemPasta and returns false. fromNativeSeparators only converts the platform's own native separator, so it turns backslashes into slashes on Windows and does nothing elsewhere. On Linux or macOS a path such as "C:\..." or "..\updates" keeps its backslashes and isDir fails. I will replace every backslash with a forward slash no matter the platform, and add a short comment saying why.

I am not using QDir::cleanPath or toNativeSeparators, because neither converts backslashes off Windows. A UNC path becomes "//server/share", which Qt still accepts on Windows. On Unix a real backslash inside a folder name would now be changed, and I accept that. The empty check still comes first. A test should configure a backslash path to an existing folder on a non-Windows build and expect the check to go past the message. It should also confirm that an empty path still returns false.